Delegate calls that the session engine gathers during one pass of its loop, such as the data, metrics and completion calls that close out a task, should reach the delegate queue at the end of that same pass. They should not wait until something else happens to push them out, because the loop may then sleep in its poll, delaying completions. While in the engine, the multi-handle setup in the constructor should be tidied so that library initialisation, handle creation and the per-host connection limit sit together in one place.

Each iteration of `SessionEngine::loop()` reads finished transfers, expires deadlines, calls `flush()`, clears `endedRuns_`, checks `finished()` and then blocks in `curl_multi_poll` for up to `pollTimeout()`. Task endings are now assembled as a batch of `DelegateChannel::Call`s (the data call when there is data, then metrics, then completion). I think these are probably collected on the `delegate_` channel and need an explicit `send()` to go to the delegate queue. So I call `delegate_.send()` right after `flush()` and before `endedRuns_` is cleared and the loop can break or sleep. A batch gathered in a pass then leaves in that pass and keeps its order. Putting it before the `finished()` check also covers the final pass, so the last completions are not dropped when the loop exits. I still need to look at whether `send()` on an empty channel is cheap and whether anything else already sends, to avoid double delivery.

The constructor builds `multi_` with a comma expression that runs the once-only `curl_global_init` and then checks for null and sets `CURLMOPT_MAX_HOST_CONNECTIONS` in the body. I am moving all of that into one helper in the anonymous namespace that takes the per-host maximum, clamps it at zero as before, and calls `fatal` on a null handle. This leaves the constructor as a plain initializer list. The call to the helper reads `configuration_` in the initializer, which works only because `configuration_` is declared and initialised before `multi_`. The `<limits>` include looks unused and can go.

A test should end a task and check that the delegate sees the data, metrics and completion calls in order without any later activity to wake the loop.